In the secret-search test helpers, `escaped_twice` spells out its own loop for escaping text to sit inside a JSON string. That loop is a copy of the one in `json_string_content`, defined further down the same namespace. The two copies can drift apart and make the spellings tests check for disagree. One escaping rule should serve both.

`escaped_twice` builds the JSON-writer form of a secret, with "/" and "+" escaped as well. It then escapes that result again so it can sit inside a JSON string, a reply quoted inside another. That second step puts a backslash before every backslash and double quote, which is exactly what `json_string_content` does. But `json_string_content` is defined after `bytes_repr`, below `escaped_twice`, so `escaped_twice` cannot call it and carries its own copy of the loop instead.

I'll move `json_string_content` to the top of `secret_search_detail`, give it a short comment, and have `escaped_twice` return `json_string_content(once)`. The alternative is a forward declaration, but that leaves the definition oddly placed for no reason. Nothing changes in behaviour: the escaped characters stay backslash and quote, and the function keeps its name and signature. Callers elsewhere in this file probably just need a quick look to confirm they still compile. The existing spelling tests should still pass unchanged. One worth pinning is a secret that contains a quote, a backslash and a "/", checked against its doubly escaped spelling.